The options dialog's tests find its buttons by their visible caption: the accessor takes a string such as "OK" or "Set to default" and searches the dialog's child push buttons for one whose text matches, failing fatally if none does. This ties the tests to the exact wording of the labels. A typo in a test only shows up as a fatal error when the test runs. Renaming or translating a caption breaks lookup, and so would two buttons sharing a caption. I want the five command buttons to be addressed by a fixed, compile-checked identity, independent of their text.

Right now the constructor creates OK, Apply, Set to default, Help and Cancel as local QPushButton pointers through AddButton, wires each one up and then drops the pointers. The only way back to them later is OptionsDialog::Button(const QString&), which walks findChildren<QPushButton*>() and compares button->text() with the argument. That walk also sees other push buttons in the dialog, such as the background and ink colour buttons. The tests call it with literal captions for Apply, Cancel, Set to default, OK and Help. So the captions have quietly become an API. Any change to the label text, including a future translation, fails only at run time through qFatal, and nothing stops a test from naming a button that doesn't exist.

The dialog already knows exactly which buttons it has, so I'll keep them. I'll add a scoped enum in the header, OptionsButton, with Ok, Apply, SetToDefault, Help and Cancel, and a std::array<QPushButton*, 5> member. The constructor fills the array in enum order with the same AddButton calls, captions and geometry as before. Button(OptionsButton) becomes an inline index into the array by static_cast<int>. I did consider keeping the string lookup and only adding named constants for the captions. That still ties identity to visible text and still searches at run time. I also considered separate member pointers with separate getters, but that gives five near-identical accessors where one indexed accessor does the job. The header needs <array>, and the old out-of-line Button definition with its qFatal goes away.

The main risk is order. The brace-initialised array must list OK, Apply, Set to default, Help, Cancel in exactly the enum's order, or Button(OptionsButton::Apply) will quietly hand back the wrong widget. I'll keep the constructor's own code going through the same accessor: setDefault(true) on Ok and the five connect calls. That way a mismatch shows up in the dialog's behaviour, not just in the tests. The array starts value-initialised to nullptrs and is filled before any call to Button, so the dereference is fine once construction finishes.

The test side is mechanical: every Button("...") becomes Button(OptionsButton::...). The existing tests already check that each identity reaches the right behaviour. Apply stores and leaves the dialog visible. Cancel gives Rejected. OK gives Accepted and stores. Set to default resets the skin list, the scale and the preview. Help opens the options help page. Those checks are what would catch an enum/array order slip, so they should stay as they are. Other callers of the string overload may exist elsewhere and still need a look.